The radio group control can only be built in one go, from a caption, a fixed list of items and a column count. After that its items and columns cannot be changed, and it cannot be created empty and filled in later, the way forms such as the grid's search dialog are built. It also fills its columns row by row, while these forms expect column by column. I want a radio group whose items and column count can be read and changed at any time, that keeps the current choice when it still exists, and that lays its items out column by column.

Right now TRadioGroup does all its work in one constructor. It creates one QRadioButton per entry, adds each to FGruppo with its index as the id, and places it at row i / colonne, column i % colonne, so the items run across the rows. There is no way to change the items afterwards. Callers reach the buttons through Voce and Count, and the only way to get the texts back is to walk the buttons. SetItemIndex checks the button with the given id. If there is none, it turns exclusivity off, unchecks every button, and turns it back on.

I want the control to behave like an ordinary option-group property holder. It gets a plain parent-only constructor that makes the button group and a QGridLayout with tight margins and spacing. FItems and FColumns become state, with SetItems and SetColumns as setters. Both setters end in one rebuild routine, Ricostruisci, so the layout is built in a single place. The rebuild reads the current ItemIndex first, deletes the old buttons, builds new ones, and then calls SetItemIndex with the saved index. If that index still exists the choice survives. If it does not, the choice is cleared. I could have tried to patch existing buttons in place, but deleting and rebuilding is simpler and the lists are tiny. The caption constructor just delegates to the plain one and then applies the title, columns and items.

For the layout I work out the number of rows as the item count divided by the column count, rounded up. Each item then goes to row i % rows and column i / rows, which fills the first column before the second. Two edge cases matter here. A column count below 1 is raised to 1. An empty list gives zero rows, and the loop never runs, so there is no division by zero. SetItemIndex can now uncheck only the button that is checked, because in an exclusive group there is at most one.

Voce and Count go away and Items and Columns replace them. The test that listed the texts of the alignment group now uses Items().join. Any other callers of Voce or Count still need a look. Tests should pin down several things: the column-by-column placement, -1 for an empty or out-of-range choice, a choice kept when SetItems keeps its index, and a choice dropped when the new list is shorter. The grid-search test that sets EditTipoRicerca to index 2 also exercises the control inside the real dialog.